A driver that owns a background thread sometimes drops its own thread object from inside one of the thread's callbacks, for example when it sees that the device is gone. The destructor already avoids joining itself in that case, but the thread then keeps running on the object that was just freed. Owner destruction from within a callback should end the thread cleanly: the current pass returns, no finish callback runs, and nothing touches freed memory. Separately, the real-clock delay test has upper time bounds that can fail on a loaded machine and should only check the lower bound.

Right now `TBkThread` keeps everything the worker needs as its own members: the name, the three callbacks, `FTerminated`, the mutex, the condition variable, the suspended flag, the priority and the thread id. `Execute` is a member function started on `this`. When the destructor runs on the worker thread itself, it calls `Terminate`, detaches and returns. The object is then freed. The worker is still inside `FOnTick`, and when that returns it reads `FTerminated` and possibly the other members. All of those now live in freed memory, so the self-destruction case that the destructor tries to support is broken.

I can't join from the thread itself, and requiring owners never to drop the thread from a callback would push the problem onto every driver. So whatever the running thread uses has to outlive the owner. I'll put all of it in a private `TState` struct held by a `shared_ptr`. The owner and the thread each hold a reference, and `Execute` becomes a static function that takes the shared state. Copying only the callbacks would not be enough, because the terminate flag, the lock and the condition variable are also used after the pass. `FJoined` and `FThread` belong to the owner and stay where they are. `TState` is incomplete in the header, so `IsTerminated` and `GetName` have to move out of line. `Resume`, `Terminate`, `SetPriority` and `GetPriority` go through `FState`, and the destructor comment in the header should say it does not wait when called from a callback.

The edge case is the order of events after the reset. The destructor sets `Terminated` under the state's lock before detaching. That lock is a different mutex from anything the callback holds, so it should not deadlock. When the pass returns, the loop sees the flag and ends on its own copy of the state.

The test creates the thread under a test mutex. The tick callback resets the `unique_ptr` and signals. The test waits up to 10 seconds for the owner to become null, gives the detached thread 20 ms to finish, and checks that the finish callback never ran. This pins down that a terminated pass skips its finish and that nothing touches the freed owner, which a sanitizer build would catch. I'm also cutting the real-clock `TDelay` test down to its lower bound of 360 ms for ten 40 ms sleeps. The upper bounds depend on machine load, and the schedule itself is already pinned by the simulated-clock tests.